The overall command (matched gain and VSWR across a frequency band) hard-codes its two models, Classic and Nec 2. Each has its own branch for running the calculation and for listing its curves. This makes adding a further model, such as the "mom" one the --model option is meant to accept, a copy-and-paste job. The wanted outcome is that overall runs and prints whatever models the options ask for, with the same names, keys and behaviour as now.

Right now overallCommand asks runsClassic and runsNec separately. It calls classicOverall and necOverall, and it builds each ModelCurves entry by hand from fields like classicGainCurve and necVswrCurve, with the literal keys "classic"/"nec" and names "Classic"/"Nec 2". The sweep and pattern commands are being moved onto a shared model list, so overall should follow. Otherwise it keeps the only per-model branches. I'll loop over modelsRun(options) twice, once to run and once to print. Each run goes through overallWith(session, model, false), and each curve comes from s.of(model).gain and .vswr. The key and name come from modelKey and modelName.

The run loop must keep `done = ... && done` with the call first. That way a failure in one model does not skip the others, and any failure still returns kExitRefused. I'll say so in a comment. Overall only has gain and VSWR columns, so unlike sweep there's no efficiency special case for non-Classic models. The order of models in the text and JSON output is now whatever modelsRun returns. A test should check that output keys and names match the old ones for classic, nec and both. It should also check that a failing first model still runs the second but the command is refused. Whether overallWith and SweepState::of exist for every model still needs a look.